The main window's controls are held in members with generic numbered names such as Notebook1, PageControl1, Image321, Image323, Image324, SpeedButton8 and VirtualEel1. Nothing in the code says which picture or button each one is, so the constructor and the wiring of menus and step 1 are hard to read and easy to get wrong. The members should say what each control is. The object names the widgets carry must stay as they are. The status bar's panel that shows the selection count should also be reachable directly. In step 1, menu items should be wired so that a mistyped name cannot silently leave one dead.

Today the form keeps about two dozen raw pointers whose names tell me nothing about their role: Image321, Image322, Image323 and Image324 are four labels I can only tell apart by tracing where each is created, and Panel10, ProgressBar1 and StatusBar1 are no better. The constructor then passes these straight on. The wizard gets Notebook1, PageControl1, TabSheet1, TabSheet2 and btnNext. AttachContextMenu gets ListView1, Image321, Image323, ListView3, Image322 and btnExtra, and the double-click hookups use the same labels. Reading that block, I cannot check that the results menu really lands on the step 3 preview and not on a strip picture.

I am renaming the members to what they are: m_pages, m_step_tabs, m_step1_tab, m_selection_view, m_step1_preview, m_step3_strip_picture, m_rotate_button, m_browser and so on. Each declaration keeps the old name in a trailing comment. The widgets keep their object names, because the constructor still sets them through Named(new QStackedWidget(this), "Notebook1") and the like. Anything that finds controls by object name keeps working, and the comment is the bridge between the two names. The TWizard argument struct still has fields called Notebook1, PageControl1 and TabSheet1. I leave those fields alone for now and only change what I assign to them, so that this step stays a pure rename on the form's side. The TSelectionList::TWidgets comments already use the object-name convention, so the two stay consistent.

While I am in the declarations, I am adding a QLabel member for the status bar's single panel. That way the selection count can be set through a pointer instead of being found again each time. How the count is written today still needs a look before I rely on this label for it.

The other weak spot is how TSelectionList reaches its menu items. It takes QMenu pointers and calls findChild with strings such as "acVerwijderen", "Toevoegen1" and "Mapopenen1", and each connect sits behind an if. A typo in either place leaves the item doing nothing, and nothing reports it. I am having BuildMenu store each action through an optional QAction** on Item, filling remove_selection, remove_all and open_folder on the selection menu. TWidgets then carries the QAction pointers themselves, and TSelectionList connects them directly. The browser menu's add items need the same treatment in BuildMainMenus. The TWidgets initialiser in the form has to pass the new fields, and every other use of the old member names across the form's source has to follow, including the bottom bar and page builders.

A test should build the main window and check that the controls still carry their object names, for example "Notebook1", "ListView1" and "btnNext". It should also trigger each menu action and check that it reaches the selection list: "Selectie verwijderen" removing the selected entries, "Alles toevoegen" adding every photo from the browser, and "Map openen" opening the folder. Finally it should check that the results menu opens from the step 3 preview and from the options button.